The names of a data file's companion files are spelled out as bare literals all over the session code and the datafile code. These include the working copy, the intermediate file, the imported name, the two backups, the lock and the sealing temporary. Some places append a suffix and others change the extension, so nothing keeps them in step. If one spelling drifts, a session could look for leftovers under one name while another path writes or refuses a different one. I want one agreed set of companion names that every part derives from, with no change in the names users see on disk.

Today this file builds companion names by hand. PlaceTemporaries calls platform::ChangeFileExt(DataFile(), ".qlx") for the imported name and then FTemp.PathOf(name, ".qlt") for the working copy. The import step repeats the ChangeFileExt call. LeftOverNames appends ".qlt" and ".qlz" to DataFile() beside the file, and passes the same literals to PathOf for the private place. The message about a moved folder glues name + ".qlt" into its text. The same literals recur in the recovery code, RefuseForeignNames, Refuse in compression, UnsealingTempName, SealingTempName and the backup and lock helpers. The cause is simply that no single source of truth exists, so each site repeats its own copy.

I'll have one datafile/Companions.h with two kinds of export. The first is a small value type, TCompanions, built from the data file path. It answers WorkingCopy, Intermediate, Imported, FirstBackup, SecondBackup and Lock for names beside the file. The second is extension constants, WorkingCopyExtension, IntermediateExtension and SealingExtension, for callers that go through TTempLocation::PathOf, which takes an extension rather than a full path. I could have added more free functions next to FirstBackupOf and LockFileOf, but those live in the session layer. Compression and Unseal need the same names without reaching up into it. So the type belongs in datafile, and FirstBackupOf, SecondBackupOf and LockFileOf become thin forwards to it.

The edge cases are about keeping behaviour exact. Imported() has to mean what ChangeFileExt(dataFile, ".qlx") meant, because RecoveryState compares it to dataFile to detect an import cut short. The other companions stay suffixes on the full name, not extension swaps. RotateBackups's ChangeFileExt(FirstBackup(), ".old") gives the same path as dataFile + ".old", so SecondBackup() can replace it. Sealing temporaries still hang off each companion, and the user-facing message must still print the same path.

A test should pin every companion name for a few sample paths against the literal strings used before. The sample paths should include one already ending in .qlx, one with no extension, and one with dots in a folder name. It should also check that LeftOverNames, RefuseForeignNames and LeftOversIn all agree on the same set.